The project-load benchmark can only make larger synthetic projects by raising the scale. Scale shrinks or grows files, folders, features and fragments all together, so a bigger project no longer has the shape of the real one. I want a way to measure projects that are the real-shaped one joined with itself several times, so that growth can be checked at an unchanged shape. I also want to be able to stop each run after start-up and page turns. It should be easy to read off how each step grows between the smallest and largest project measured, so that steps which scale worse than linearly stand out.

Today the benchmark's main loop writes one temporary synthetic project per entry in `scales`, using `SyntheticProject::Profile::realShaped(scale)`. It measures each in separate processes and prints one column per project in `printTable`. The only way to get a bigger project is a scale above 1, and that multiplies the per-level folder counts along with files and features, so the tree's proportions drift. The profile now takes a `copies` count. It joins the project with itself, with names of its own for each copy, and puts every copy's groups under the root of model.m. So the benchmark only has to pass that through.

I'll add a `--joined` option taking a comma-separated list, parsed like `--scales`. Each value is clamped with `std::max(1, n.toInt())`, so a typo or zero falls back to one copy rather than making an empty project. The default is a single entry of 1, which keeps the current behaviour and labels. The generation loop nests over scales and then copies. Each pair gets its own `QTemporaryDir` and a label of "scale S" when copies is 1, otherwise "scale S x N". That keeps existing column names unchanged for the default run.

The second need is `--startup-only`. The measuring code runs inside the per-run child process. The simplest hook is a file-scope flag. `measure` returns 0 right after recording `pageTurn.later`, before the project searches begin. The flag is set in `main` while parsing arguments. I still need to check that the child processes are started with the same argument list, so that they see the flag too. If they are not, the flag never reaches `measure`. Returning early means the search and expand figures are missing for those runs. `printTable` reads them through `value(...)`, so I should confirm it prints an empty or zero cell for absent keys rather than breaking.

For comparing growth I'll add `printGrowth`. It divides the last column's figures by the first's for the structural counts (files, rows, features), the floor measurements, start-up and its loader parts, first paint, the start-up-plus-paint sum, page turns and peak memory after painting. A row is skipped when the first value is not positive. That covers missing keys and zero timings, and avoids dividing by zero. I'm deliberately comparing only first against last, not fitting a slope. With the default scales that means full size over a quarter, and with `--scales 1 --joined 1,4` four copies over one. Either way the project ratio is easy to set beside the time ratio. The ratios are only printed when there is more than one column, since with a single folder there is nothing to compare.

The usage comment at the top and the usage message on stderr both need the two new options. The header comment should also say that the projects are joined as `--joined` says and that growth ratios follow the table.

To test this I'd run with `--scales 1 --joined 1,2` and check a few things. There should be two columns labelled "scale 1" and "scale 1 x 2". The file, row and feature ratios should come out at about 2. I'd also run `--startup-only` and check that the search rows are absent while start-up and page-turn figures remain. Running with a single scale and a single copy should print no growth section.